Runs started from the window can already leave a JSON manifest beside the report, but there is no way to get a human-readable working paper: a single page an auditor can open, showing what ran, a sample of the rows it returned, and which manifest it belongs to. I want a "Write a working paper" check box next to "Write a manifest". When it is checked, a run writes the report's path plus ".paper.html" and says so in the message line. The choice should be remembered between sessions. If the paper cannot be written, the run should not report success.

Today, runSQLiteQ has two paths. When request.manifest is empty, it calls SQLiteQ directly without a RunRecord. Otherwise it builds a RunRecord, runs, gathers a Manifest and calls writeManifest. If writing the manifest fails, it appends kNoManifestWritten plus the problem to summary.message and demotes an OK status to kRunReport. The dialog side mirrors this: kManifestCheck is restored from kManifestSetting in open(), turned into run_->manifestPath in process(), passed in RunRequest, and saved in rememberPaths(). The working paper needs the same plumbing end to end. RunRequest now carries a paper field, kPaperCheck and kPaperSetting exist, and paperPathFor builds the path by appending ".paper.html" to the report's path.

The paper needs the run's record even when no manifest was asked for. So the early direct call must apply only when both manifest and paper are empty. A paper also wants actual rows. The runner now keeps rows per statement when record.keepRows is non-negative, so I set keepRows to kDefaultPaperRows only when a paper is requested. Manifest-only runs then pay nothing for row keeping. I also set record.paperPath. That probably lets the runner's output-collision checks treat the paper like the other outputs, but I still need to confirm it is checked and not just carried.

The paper should name the manifest it sits beside, and the test expects the paper to contain the manifest's SHA-256. So I write the manifest first and pass its path into paperOfRun only when that write succeeded. Otherwise I pass "". A paper must never point at a manifest that does not exist. I still call gatherManifest when only a paper is requested, because paperOfRun builds from the same Manifest value and record. I pass the report path, the SQL text and LEDGRIX_VERSION along with it.

The failure handling has to cover two outputs now. I could copy the manifest branch and write a second one for the paper, but the two branches would only differ in a word. Instead, one local lambda composes "no manifest written: …" or "no working paper written: …", joins it to any earlier message with "; ", and demotes kRunOk to kRunReport. The existing text came from kNoManifestWritten. I write the note out directly, so I should check that the constant still produces the same wording or is no longer used. If both writes fail, both notes appear, and the status is demoted only once.

On the dialog side, open() restores kPaperCheck from kPaperSetting, with only "1" meaning checked. rememberPaths() stores "1" or "0". process() sets run_->paperPath only when the box is checked. In finishRun, an OK run appends "Working paper written to PATH" on its own line after any manifest note. I only add this note on success. A failed paper write already demotes the status, so the note never claims a paper that failed. The Qt layer also has to disable kPaperCheck while a run is going, like kManifestCheck.

The test should pin several things down. The stored setting must map to the check box state: none and "0" leave it unchecked, "1" checks it. A real run with both boxes checked must write out.tab.paper.html with HTML-escaped text cells and a numeric cell, include the SHA-256 of the manifest beside it, carry the "Working paper written to" line in the message, and store "1". Unchecking the box must write no paper and store "0".